The comment above the wide-integer demosaic fallback, `DemosaicRowWide`, says only that it applies "the coring exactly as stated". That tells a reader nothing about what the coring or the boost actually does. Anyone comparing it with the narrow 16-bit path, or checking how it handles overflow, has to reverse-engineer the arithmetic. The comment should state plainly how small and large detail values are treated and how wide the boost arithmetic is.

`DemosaicRowWide` is the full-int counterpart of `DemosaicRowNarrow`, used for settings that the 16-bit lanes cannot hold. It takes a threshold `thr` and a `gain`. Its current comment points to "the coring exactly as stated", but nothing nearby states it. So the real contract lives only in the body. The plan is to spell the contract out in the comment. Detail whose magnitude is within the threshold on either side of zero is dropped. Detail beyond it is moved towards zero by the threshold, which is soft coring rather than a hard gate. The boost is formed in 64 bits, so that a large gain times large detail cannot overflow an int.

Before writing this, I still need to read the body and confirm each claim. In particular I need to check whether the threshold boundary itself counts as inside or outside, and whether the multiply really widens to 64 bits. If the body differs, the code has to change to match the comment, not the other way around. A test should cover detail exactly at ±thr, just past it, and a gain large enough to overflow 32-bit multiplication.